The test fixture cannot stage a card insertion that the card model never had. Its slot is always empty, so nothing can check how the driver behaves when a card is reported once and is already gone when it looks again. We want the fixture to be able to report one SD-master interrupt and one insertion status, and then fall back to the model's real state. Then a test can show that the driver notices the insertion, sees the removal, resets the card's bus and clock settings, and forgets the card without leaving a child behind.

Today the Falsify context can only distort control reads. Depending on the loopback and mask flags, it flips a bit of a read value or reports the mask register at offset 6 as zero. Writes to control registers and every SD register access go straight to the card model. Because of this, the driver only ever sees the model's own status, and the model's empty slot never raises an insertion. I also don't want to teach the model about insertions, because the point is that the real empty slot then raises the removal by itself.

So I am adding two one-shot fakes. The first is a counter, sd_irq_reads. While it is above zero, a read of control offset 4 ORs in 0x0400 and the counter drops by one. The second is sd_status. While it is nonzero, a read of SD offset 52 returns it once through exchange(0). Both are atomics, since the test thread arms them while the interrupt and DPC paths read them. The counter's check and decrement are not one step, but the status reads are probably serialized by the ISR. There is one catch. The test raises the line by hand, and the model never asserted it, so it would stay raised forever. To clear it, the Falsify context keeps the resource vector and, after any write to offset 6, write16 sets the line from card_irq_line. That way, masking drops a line that only the faked status had raised.

The fixture must record resources.vector after it gets the default resources. The new PnP test should pin the order of the interrupt-enable writes at SD offset 60 and check that card_present and card_detect_busy are both cleared. It should also check that the low bits of SD offset 4 become 0x351, that the mask reads 0x0400, and that no child is left.